Searching for a long line of text doesn't work. Both the search box in the search dialog and the quick-search box on the toolbar silently cut the text at Qt's default length. Two cards that share a long common start then can't be told apart. The full text should be kept and used in both boxes.

After a search the dialog switches to its results list, but the arrow keys and Tab still reach the hidden search-scope options. Pressing Down can change the scope instead of moving through the results. Keys should act on the results, and the scope should stay as it was.

The ">>" button for advanced search is also easy to overlook. It should be bold so it stands out next to the quick-search button.

Both line edits keep Qt's default maximum length. That is Edit1 in TFindForm and Edit2 on the toolbar, which is set up through SetOneLine. A card's line can be much longer, and anything pasted or typed past the limit is dropped without a word. A search then matches every card that shares the prefix. The fix is to set the maximum length to std::numeric_limits<int>::max() on both edits, which means including <limits> where it is missing. Lifting only one edit would not help: the quick-search path carries Edit2's text into the dialog, and the test checks that both edits end up holding the same full text.

The results-view problem comes from ShowResultsView. It hides Edit1 and then shows and raises Panel2. Edit1 holds focus, so hiding it makes Qt pass focus on to the next widget in the chain. That is probably a control in Panel1, which stays visible underneath, still takes keys, and can still be reached by Tab. So Down can flip InNam/InFil. I will give lBox the focus before hiding Edit1, so Qt never picks a successor on its own. I will also hide Panel1 while the results are up. Changing the tab order would not be enough, because a covered panel that can still take focus would come back through Tab or a click. ShowQueryView then has to show Panel1 again, or the scope would be missing the next time the query view appears.

The bold button is small. I will copy SpeedButton13's font, set it to bold and apply it to that button only, so SpeedButton14 keeps its normal font.

The tests should pin down the following:
- A 40,001-character query with a common prefix finds only the matching card. This runs through both the dialog box and the quick-search box (the dialog is shown once), and afterwards both edits hold the whole text.
- After Return in the dialog, focus is on lBox and two Down presses select result 1.
- InFil is still checked afterwards, and six Tab presses never land on InNam or InFil.
- A following search in the same scope still gives "A.tvn", "A.tvn", "B.tvn".
- SpeedButton13 reads ">>" and is bold, and SpeedButton14 is not bold.